The sources don't consistently follow one formatting style. Include order, blank lines between include groups, long-line wrapping and one-line statement blocks vary from file to file. I want the code to match the project's formatter output so format checks and future diffs stay clean, with no behaviour change.

In this test file, the tested header `platform/render/Screenshooter.h` sits alone at the top, ahead of the system and gtest includes. A blank line also splits `<gtest/gtest.h>` from `<unistd.h>`. In `AFolderThatCannotBeMadeGivesOneTraceLine`, the scoped block that opens and closes "file" is crammed onto one line with two statements. Other files show the same drift: lines wrapped at a wider width, and `if`/`else` bodies on the same line as their condition. The fix is to run the formatter, probably with include sorting that merges the blocks, rather than hand-editing. Hand edits would drift again.

One thing I'm giving up: with the header no longer first, a missing include inside `Screenshooter.h` could be hidden by earlier includes, so that probably needs a look elsewhere. Nothing else changes semantically; the `fopen`/`fclose` block keeps the same statements. There's no new test to write. The existing tests should still build and pass, and a second formatter pass should produce no further changes.